A picture received from outside is only tested for size limits. Nothing checks what happens when the disk fills while the BMP is being written. It should report a full disk and leave no half-written file, so users never find corrupt pictures. This needs a regression test.

The received-picture tests cover refusing huge declared pictures and storing small ones. No test checks that decode_and_save_bmp returns StoreProblem::disk_full and leaves no file when writing runs out of room. The snapshot writer test already does this. It lowers RLIMIT_FSIZE by hand to 60 bytes, ignores SIGXFSZ, and restores both afterward. Copying that into another test would spread fiddly setup that has to be undone correctly. I'd rather move it into a scoped support helper, testing::FileSizeLimit, that restores the limit and the signal handler on scope exit. The snapshot test and the session video test can then use it too.

The new test encodes a 64-pixel PNG and saves it under a 4000-byte limit, which is probably small enough that the BMP cannot fit. It expects disk_full. After the limit is lifted, it checks that the target path does not exist. This pins down the cleanup of the partial file, not just the error code.